Text annotations resized to fit their text can still have the text cut off when burned into a page. The fitted bounds are measured at a fixed 96 dpi, but the text is drawn with the font scaled to the page's vertical resolution, and the drawing lays out lines differently from the measurement. Resizing a text item should give bounds that hold every glyph in all four orientations, at any page resolution. Separately, burning items into page formats beyond the common true-colour and 8-bit grey ones, such as RGB16 and Grayscale16, should change only the covered pixels.

Right now `QelTextMetrics::measureLine` always builds its font at `font.pointSize * Dpi / 72`, so the size it reports is in 96-dpi pixels. `drawItem`, though, draws with a font sized from `dpiY`. On a 200-dpi page the fitted box is therefore too small for the text. I want the caller to supply the resolution. `measureLine` and `measureBlock` get a `dpi` argument, and `measureBlock` forwards it to each line. The header defaults it to `Dpi`, so callers that really want 96 dpi keep working. `resize` then has to pass `dpiY` for both directions, because the font follows the vertical resolution. That lives in the item code and needs updating there. The `FixedMetrics` override in the tests has to take the new parameter and scale with it.

The second mismatch is in drawing. `drawItem` currently calls `p.drawText(box, align, text)` and lets Qt lay out the lines and apply the alignment. Its line spacing is not guaranteed to equal the sum of `qCeil(fm.height())` that the metrics add up, so even with the right dpi the last line can fall outside the fitted box. I considered adding padding to the measurement instead. I'd rather make drawing follow the measurement exactly. So each line from `splitLines` is drawn at its own baseline, `y + fm.ascent()`, and `y` advances by the same ceiled height. Right and center justification are computed from `horizontalAdvance` against `box.width()`. Using `splitLines` also means a closing line break adds no empty line, which matches `measureBlock`.

For burning, the indexed formats already go through `burnIndexed`. Everything else currently gets a QPainter directly. I'll keep direct painting only for RGB32, the ARGB32 variants, RGB888 and Grayscale8. Any other format is drawn on an ARGB32 copy and converted back with `convertToFormat(f)`. This is more predictable than trusting the painter on every remaining format. One edge case still needs a look: untouched pixels must survive the round trip exactly. For RGB16 that should hold. For Grayscale16, going through ARGB32 is probably lossy, so the noisy test page will show whether it is.

The tests should pin down three things. The redaction test should include RGB16 and Grayscale16 and still expect exactly the covered pixels to change. The resize expectation at 192 by 288 should reflect the font following 288 dpi, giving 180 by 120, or 120 by 180 when turned. A new test should burn a resized multi-line text in each orientation twice, once fitted and once with the bounds grown away from the text's start, and require identical pixels with some ink present, which proves the fitted box cut nothing off.